Running `new` on a path that is a dangling symbolic link currently creates the file at the link's target, which can be in an entirely different folder. Without `--force`, `new` should instead treat such a name as already taken, refuse, and leave the target uncreated.

`Command::create` refuses to overwrite only when `QFileInfo::exists(target)` is true. That check follows symlinks, so a link whose target is missing reports false. The write then goes through the link and creates the file wherever the link points. The name in the directory is clearly occupied, yet the guard misses it. I want a check that asks whether the name itself is in use, counting a dangling link as occupied, and I'm calling it `nameInUse`. A natural way is to test both `exists` and `isSymLink` on the entry, though the helper's exact body still needs a look. I keep `--force` as the escape hatch. The forced path, which still writes through the link, is not something I'm changing here.

The test makes an `elsewhere` directory and points `dangling-new.msr` at `elsewhere/made.msr`, which does not exist. It then runs `new` without `--force` and expects status 4. I'm assuming that is `kRefused`, which is worth confirming. Finally it checks that the target file was never created, because that is the real harm.